The Windows path helper behind `libraryPathOf` and `hostPathOf` has a generic name. That name hides the fact that it copies the entire path verbatim after a length check, with no translation. I want it renamed so that its behaviour is clear to readers, with nothing changing in how it behaves.

In this Windows section, `libraryPathOf` and `hostPathOf` both delegate to a helper in an anonymous namespace, currently called `copyPath`. It rejects a null `path` or `out`. It also rejects the input when `std::strlen(path) >= size`, setting `ERROR_FILENAME_EXCED_RANGE` and returning false. Otherwise it copies the path. The name `copyPath` doesn't say that the whole string is copied unchanged, which is the point here: on this platform host and library paths are identical. Readers comparing with other platforms, which probably do real translation, could assume partial handling.

I'm renaming it to `copyWholePath` and updating its two callers. I'm not adding a comment or reworking the callers, because the name alone carries the meaning. Since it lives in an anonymous namespace, nothing outside this file can reference it, so no other file needs to change. Behaviour is untouched. Existing tests for the boundary case, where the length equals `size`, and for null inputs should still pass unchanged.